The list-reply encode benchmarks allocate and grow a fresh output string on every iteration. For a reply of roughly 11 MB, that mostly measures the machine's page faults and allocator, not the JSON writer. The encode figures should instead reflect the writer's own speed. They should match how a caller that writes many replies would behave, reusing one buffer between them.

Today BM_EncodeListReply and BM_DecodeAndEncodeListReply each call json::to_json on every pass. That builds a new std::string, grows it to the full body size and frees it when the loop body ends. With 10,000 rows of 1 KiB summaries, each iteration pays for reallocations and fresh pages, which hides the encoder's cost. I will hold one std::string outside the loop, clear() it at the start of each iteration so its capacity stays, and have json::write_json append into it. I keep DoNotOptimize on the buffer so the writes are not elided.

In the encode-only benchmark, the old code kept a separate size variable. I can drop it and use out.size() after the loop, because after clear() and a full write the buffer holds the last complete encoding. If the loop never ran, iterations() is zero, so the product is still zero. The combined benchmark keeps text.size() as its throughput base. The decode benchmark is left as it is. I will also extend the header comment to say the buffer is kept between iterations and why. Nothing here needs a test; the benchmark's own bytes_per_second figure is what should change.